Each parsed pathway row currently copies its pathway_id, from_stop_id and to_stop_id into separate owned strings, even though the row's own cells already hold that text and outlive the record. On large feeds with many pathways this duplication adds allocations and memory for no benefit. The wanted outcome is for pathway records to refer to the text they were read from instead of copying it. The checks that look up pathway endpoints in stops.txt and report findings must still produce the same notices, with the same ids, fields, observed values and messages.

Today PathwayRecord stores pathway_id, from_stop_id and to_stop_id as std::string, so validate_row copies each field out of the row it reads. The endpoint checks in this file then take those fields as const std::string&. That covers emit_endpoint and the small test lambdas in check_pathway_endpoint_stops, check_pathways_to_platforms_with_boarding_areas and check_forbidden_pathway_endpoints. emit_endpoint passes p.pathway_id directly into the finding's entity_id and scope_key and copies endpoint into observed, which works only because they are already owned strings.

I am turning those three fields into std::string_view that point at the cells of the record's row_map. The record keeps its file rows, so the cells stay alive when the record is moved or copied. Findings still need owned text because they outlive the parse. So wherever a view meets a finding field, I build the string explicitly: std::string(p.pathway_id) for entity_id and scope_key, and std::string(endpoint) for observed. The lambdas and emit_endpoint take std::string_view endpoint. The set and map lookups, stop_ids.contains and find and platforms.contains, then need heterogeneous lookup. I still have to check that those containers accept a string_view key, because they did before only if they were already transparent.

I could keep the record fields as strings and switch only the parameter types. That would leave the copying in place, which is the whole point of the change. Converting at the finding boundary keeps ownership explicit in one spot per emission. The rest of the pipeline has to follow the same rule. MissingValues::add should take a view and emplace it. The PTH_011 observed value and the entity_id in validate_row should copy explicitly. The fares and K4 helpers that handle optional text probably need small view-to-owned converters too.

Edge cases: an empty endpoint still short-circuits before the stop_ids lookup in check_pathway_endpoint_stops, and an empty pathway_id must still mean no entity_id. Tests that build PathwayRecord from temporary strings would now dangle. They need a helper that keeps the backing text alive for the whole test. The tests should confirm that the notices for an undefined endpoint, a pathway to a platform with boarding areas, and a forbidden endpoint carry the same entity_id, observed value and field as before.